HostChunkMap::claim and HostChunkMap::claimAndTake each carry their own copy of the lookup-and-claim logic, which then has to be kept in step by hand. Both should share one claim step, so the two paths cannot drift apart and behave differently.

Today claim locks the mutex, looks the key up in hosts, sets *busy when a host exists but its own claim() refuses, and returns the host or nullptr. claimAndTake locks the same mutex and repeats that lookup and test. Only then does it remove the key from hosts on success. Because QMutex is not recursive here, claimAndTake cannot just call claim while holding the lock. So I am adding a private claimLocked, to be called with the mutex already held. Both public methods take the lock and delegate to it, and claimAndTake removes the entry only when it gets a host back.

claimLocked can be const: it only reads hosts, and HostChunk::claim acts on the pointed-to object. The header needs the declaration, with a comment that the caller must hold mutex. Behaviour stays the same. A missing key gives nullptr with busy false. A busy host gives nullptr with busy true and stays in the map. A successful claimAndTake takes the entry out. A test should check all three cases.